Book and reader numbers can collide with ones already stored. The counters for the next proposed number live in the user's settings, but the rows live in the data folder, and a start only brings the counters up to the stored numbers after a crash. On another account, with a restored backup, or on a new computer, the next new book is proposed a number a book already carries. Every start should catch the counters up. Also, a start that is refused because another run holds the data folder should leave that folder untouched at the end, including the postcode file.

In loadAtStart the counter repair is gated on endedUncleanly, which is true only when a journal file sits beside the tables. That covers one way the counters lag: the settings reaching the disk after the journal. It misses the others. The settings are per user and the tables are per folder. A different account, a fresh settings file, or tables copied from a backup all leave the counters below the stored numbers, and nothing raises them. I think the simplest correct rule is to call RecoveryRepair::raiseNumberCounters on every start. The name suggests it only raises the counters, so a clean start with counters already ahead should leave them alone. That needs a look, because the old test relied on a clean start leaving a low counter untouched. With the call unconditional, the endedUncleanly check has no other use here, so it can go.

The refused start in acquireDataFolder is a separate gap. When the lock is held elsewhere we reset m_lock and return false, but the object still runs to its end. The end of the run would write the postcode table, ClientDataSet4, into the folder the other run holds. So on refusal I call blockSaving() and set file writes blocked on ClientDataSet4, before the early return for a null error pointer, so both paths are covered.

CreateEmptyTables hardcodes 30 for Tage, and the options dialog keeps its own default of 30. Both should take the one shared loan-period default so they cannot drift apart. Tests should cover every combination of clean end or crash with no settings file or counters behind, and check that the counters reach the largest stored numbers. The proposal logic in RecordRules, which skips numbers that are already taken, needs its own tests.